The recording test module cannot show what the command-dealing tests now need to check. Tests cannot see the order in which modules are deleted or which sink each module was given. A test that waits on the call count can also read the received messages before the last one has been stored, which makes the tests flaky. The recorder should expose these things reliably, so the tests can assert on them without races.

Today `RecordingModule::OnMessage` bumps `calls` first, then runs `onMessage`, then pushes the message into `received_` under `mu_`. A test that spins until `calls` reaches a value can therefore wake while the callback is still running or before the push has happened. That is a real race once tests use `WaitFor` on the count instead of sleeping. I will move the increment to the very end, after the locked push, so that seeing the count implies the rest of the call is done. I prefer this to taking the mutex around the counter, because it keeps `calls` a plain atomic that tests already poll.

For deletion order I will add an optional `std::string* destroyLog`. The destructor appends the first character of the module's runtime name to it, reusing `GetRuntimeInfo()->Name()` rather than adding a new identity field. The pointer defaults to null so existing users are unaffected. Tests must pick names with distinct first letters. For sinks I will override `SetSink` to remember the sink in `installedSink` and still forward to `Base::SetSink`, so behaviour is unchanged. A test should pin the teardown order of routed modules, and that `calls` never runs ahead of `received_`.